Today every start of the windowed browser pulls in the web engine's libraries and prepares each window for GPU drawing, even though pages are shown only after the skin is up. The start is slower than it needs to be. If those libraries are missing, there is no clear message. Pages should be composited in software by default, with the engine coming in only when a page needs it. The GPU should be used only when asked for, on the command line or with "GPU=1" in the project. A missing engine should end the start with a plain message naming what is missing.

Right now the startup code includes the web view header directly, so the engine is linked and loaded with the program. The platform always sets `Qt::AA_ShareOpenGLContexts`. Every `QtWindow` creates a hidden `QQuickWidget`, so its native window is made for accelerated drawing from the start. That cost is paid whether or not a page ever appears, and the engine is probably what makes the start heavy.

The plan is to load the engine as a module through `options.load_web_module` and install it with `qt::SetWebEngineLoader`, so it runs only on first use. Whether the GPU is wanted has to be known before the `QApplication` exists. The shared-context attribute must be set before then, and on the GPU the engine's libraries set the toolkit up before the application object is made. So I decide it early, from `options.gpu` or, failing that, from `PreScanProject(ProjectFileIn(options.data_dir)).gpu`. I put the result in `PendingWebEngineSettings().software`, and on the GPU path I call `LoadWebEngine()` right away. I swallow a pre-scan exception on purpose: a project that doesn't read fails later, with its own message, and this first look shouldn't change that.

Loading late has a side effect. The engine warns that the graphics context it would share wasn't set up before the application object. In software there is nothing shared, so the warning is false. I'll filter only warnings whose text contains "initialized from a plugin" while the loader runs, then restore the previous handler. `QtMessageHandler` is a plain function pointer, so the lambda can't capture anything, and the previous handler has to live in a global. If loading fails, I report it through `ReportStartFailure`, preferring `MissingLibrariesMessage` when the loader said which libraries are missing. Then I call `QCoreApplication::exit(1)` and return null. On the GPU path this can happen before any application object exists, so I still need to check that the report and exit behave sensibly there. I also guard against a null `argv[0]` when taking the program name.

Other places have to follow. Profile name, page menus and data dir become pending settings rather than direct calls into the engine. The platform sets the shared-context attribute only off the software path. Windows prepare an accelerated widget only on the GPU, through the module. Web views created while the engine is held or missing become placeholder views that attach later and replay queued actions and events. A null module has to leave an empty place, not a crash.

Tests should pin down these points:
- Software is the default when neither the flag nor the project asks for the GPU.
- "GPU=1" in the project turns the GPU on.
- An unreadable project doesn't stop the start at this point.
- A missing library produces the missing-libraries message and exit status 1.
- Only the one warning is filtered: other warnings still reach the earlier handler, and that handler is back in place afterwards.